The translation layer is tangled with the QML engine and with shell-only helpers. Translations and AppNotifier register themselves as QML singletons. The source includes logging, spawning, crypto and app paths from shell/kit, data and platform. It also keeps its own copy of the assets-folder lookup, which duplicates one in CoreService. Lower layers therefore cannot share these pieces or translate text without depending on the shell. I want the shared pieces in one common base, a single assets-folder lookup, and Translations serving as the shell's translator for every layer.

Right now Translations.cpp pulls Crypto from data, AppPaths from platform, and AppLogger, Logging and Spawn from shell/kit. It includes QQmlEngine for the QML_SINGLETON create() factories on AppNotifier and Translations. It defines a free assetsDir() that reads KIVOVPN_ASSETS_DIR and otherwise falls back to "assets" beside executableDir(). CoreService has a near-identical static assetsDir(). It also exposes a free translate(key) that forwards to Translations::instance(). Lower code that wants translated text or logging has to reach up into shell, which is the dependency direction I want to break.

I'm moving Logging, Spawn, AppLogger, Crypto, Clock and AppPaths under a base/ layer and pointing the includes there. assetsDir() goes into base AppPaths with the same env-var-then-fallback behaviour, and both duplicates are deleted. For translation, Translations will implement a Translator interface from base/ShellServices, with translate() marked override. Startup installs it alongside the message and error sinks in installShellServices(). Once that is in place the free translate() here is redundant, because base presumably provides the layer-neutral one that dispatches to whatever translator is installed. The Json alias now comes from base/Json.h.

I'm dropping the QML_ELEMENT/QML_SINGLETON macros and the create() factories rather than keeping them. The QML exposure can then be handled outside these classes. AppLifecycle and OpenUrl lose theirs the same way, and OpenUrlService is renamed to OpenUrl. I still need to check how QML reaches I18n and AppNotifier afterwards so bindings keep working. Tests should pin that translate() through the installed translator matches Translations::translate(). They should also pin that assetsDir() honours KIVOVPN_ASSETS_DIR and falls back correctly when it is unset.